When the page view is zoomed in on a large TIFF, JPG or PDF page, there is no way to see the whole page at once or to jump quickly to another part of it. Only the scroll bars are available. Users want a small navigator window that shows a miniature of the page and where the view currently sits on it. It should be toggled from the View menu with Ctrl+Shift+N. It should also reopen at the next start if it was open when the program was last closed, so people who rely on it need not turn it on every session.

Right now the View menu holds only zoom and paging commands. The main window keeps just its own geometry and the store defaults in the settings. The navigator window itself is a separate form, and the page view is getting what it needs to serve it: an extent in page pixels, a scroll-to, a cheap miniature, and change signals. In this file the work is to make the navigator reachable and remembered. I add a checkable "Na&vigator" action, named mnuViewNavigator, after a separator in the View menu, and connect its toggled signal to ShowNavigator. I would rather not add a bare button, because a checkable action keeps its state alongside the window's visibility.

For persistence I reuse the settings pattern already used for the main form. A NavigatorShown value is set to 1 or 0 in Form_Unload. In Form_Load, after the stored geometry is applied, I check the action when that value is 1. Checking the action, rather than calling ShowNavigator directly, keeps the menu tick and the window in agreement. The navigator is made lazily, so in Form_Unload navigator_ may be null and both uses need guarding. I must read isVisible() before calling close(), because otherwise it would always record that the navigator was closed. The save happens before StoreGeometry, and that call only decides whether the window's own geometry and the store defaults are written. The navigator's position lives in NavigatorLeft and NavigatorTop, which ShowNavigator and its setters probably handle.

Tests should pin several things. A round trip through unload and load should restore the checked state. Unloading with the navigator never created should not crash. The shortcut should toggle the action.